The test support code has a helper, bufferChannels, that only forwards to hostBufferChannels. The helper adds nothing, and having two names for the same value invites confusion over which to use. The validation, soak and realtime-safety tests should size their audio buffers by calling the host's channel-count function directly.

Right now bufferChannels(processor) just returns hostBufferChannels(processor). It is declared in the validation support header with a comment saying it counts the main channels followed by the sidechain's. Every test that builds an AudioBuffer goes through this wrapper. That covers runBlock, the mono/stereo sidechain render, the automation ramp test, processFor, settleAndMeasureLatency, AudioThread and the realtime probe tests. A thin alias like this can drift away from the real function, and it hides that the tests use the same buffer layout the host does. I would rather delete it than keep it next to the real function.

So I am removing the declaration and definition and calling hostBufferChannels at each site. The realtime test file probably doesn't pick up that function through ValidationSupport.h, so it needs an explicit include of PluginLoader.h. I still need to check whether the validation test file already gets it through its includes. Behaviour should not change, because the value returned is identical. The existing tests that mix main and sidechain channels, such as the sidechain-level render, should keep passing as they are.